When a PNG is written with XMP metadata, the XMP text handed to libpng is not zero-terminated. libpng reads the text up to a terminating zero, so it can read beyond the copy and the iTXt chunk may pick up stray bytes. The XMP packet should be stored exactly as given.

In SetMetadata the XMP packet is copied into a std::vector<char> so that libpng gets a writable pointer. text.text points at that copy and text.itxt_length is set to the copy's size. The copy has no zero at the end, though. libpng copies the text up to its terminating zero, probably with strlen, and does not stop at itxt_length. So it reads past the end of the vector, and whatever comes after can end up in the chunk. The EXIF and ICC paths take explicit sizes, so only the text path needs a terminator.

I will keep the vector, because libpng wants a char* that is not const, and push a single '\0' onto it. itxt_length must then come from metadata.xmp.size(), not from xmp.size(), or the length would count the terminator. A packet with an embedded zero would still be cut short there, but XMP is text, so that is acceptable. A test should write a PNG carrying XMP, read it back, and require the packet to match byte for byte, length included. The existing round-trip test across formats probably covers most of this already.